Finding correspondences between a probe set and a sample set is slower than it should be, and stage 1 is the hot spot. For each probe pair it filters a short run of sample candidates and then scores a short run, and these tiny loops cost more in branch mispredictions than in actual work. I want stage 1 to run faster with exactly the same results: the same correspondences in the same order, the same rotation histogram, and the same total of per-probe-entry best scores. Allocation failures and the correspondence limit must still be reported as out-of-memory.

In `FindCorrespondences`, each angle bucket `k` of the probe has a window of sample buckets, split into up to two runs to handle wraparound. For every probe entry `ai`, the code fills `passed` with the sample indices that pass the distance and second-angle tolerances. It writes every index and advances only on a sign test. It then scores those `n` candidates at once. Each candidate is written to the correspondence list and kept when `s > 0`. Its two direction votes go into the rotation histogram, the running best starts at 0, and that best is added to `*total`. So every probe entry runs one short filter loop and one short scoring loop, and each loop's exit branch is hard to predict. With the trip counts this small, those mispredictions dominate.

My plan is to batch across probe entries. The filter pass keeps appending candidates to one long list. Each entry packs the probe entry index in the upper 32 bits and the sample index in the lower bits, so the scoring pass can recover both. Scoring then runs in two long loops. The first computes `dd`, `dk` and `de`, calls `PairScore`, stores each score and adds the votes. The second emits correspondences and tracks each probe entry's best score by noticing when the record index changes. The old `kRow`/`gapRow` row pointers depended on `k` and `a`. Once scoring is separated from the probe entry, those gaps have to come straight from `kFold.gap` using the stored angles. For the filter I also want a precomputed table with a 0/1 flag for whether the folded second-angle gap is within `tolA`. I'll turn the distance test into one unsigned compare against `2 * tolD`. Together these make the step a single AND.

Scoring and emptying the list in fixed-size blocks would mean tracking partial windows. Flushing between probe entries is simpler: I flush whenever the remaining room might not hold a whole window. A window writes at most `2 * count + 1` slots, including the unconditional stray store. The list gets room for the larger of that and a chunk size. The flush check is `listed > listStart + (room - window)`. When the window alone fills the room, this flushes before nearly every entry, which is slow but correct. The filter pass now has to carry state across flushes: the correspondence count, the last probe record (-1 before the first), its best so far, and the running total. At the end I flush one last time and add the final pending best.

The total needs care. Previously a probe entry with no candidates added nothing, and one whose candidates all scored 0 added 0. In the new loop, a record change adds the previous best, and the initial best of 0 at record -1 adds nothing. Entries with no candidates never show up, which still matches. One thing to check is whether `PairScore` can return a negative value. The old `best` was floored at 0, but the new one takes `s` directly at a record change. The check against `kMaxCorrespondences` now happens per flushed batch rather than per probe entry. That is still before `SetCount`, and it still returns `kOutOfMemory`.

Outside this function, `MatchWorkspace::passed` has to become a `uint64_t` list. The workspace also needs a new score buffer, `passedScores`, reserved to the same room. Both reservations must fail cleanly. Other callers of `passed` probably need a look.

A test should compare the new stage 1 against known-good output: the correspondence contents and order, the rotation histogram and `total`. It should cover a sample large enough that the window exceeds the chunk size, probe sets big enough to force several mid-run flushes, and a probe entry whose candidates span a flush boundary. It should also include probe entries with no candidates, windows that wrap past the last bucket, and `tolD` of zero.